The log export routine does everything in one long loop. It reads each record, decodes parameter records, applies the kind filter, and then writes the CSV header, the CSV rows and the JSON objects inline, each with its own copy of the field logic. That makes the two output formats hard to read side by side, hard to change together and hard to test on their own. I want the per-record formatting for CSV and JSON pulled apart from the reading and decoding. The output must stay byte-for-byte the same for every format and filter.

Right now ExportRecords writes the CSV header or the opening bracket, then walks the log with LogStream::Next. For each record it computes the index from NextIndex() minus one and reads the kind. For a parameter record it resolves the clock from the override or from the device lookup, and it decodes with DecodeParams, carrying maxFreq forward. It then skips records the filter excludes. Only after that does it build the spectrum points, when the record is a spectrum and points are wanted, and format the time. After that come about fifty lines that write either a CSV row or a JSON object, both reaching into the same locals.

The trouble is that reading and printing are tangled together. The two formats describe the same record, but nothing says so in the code, so a new field or a tweak to one format has to be spotted and repeated in the other by eye. I want one value that holds what the export knows about a record, plus a small function per format that only prints that value.

The shape I'm choosing is a plain ExportRow struct: index, kind, an isSpectrum flag, the ISO time string, the device id as a string_view over the stored Windows-1251 bytes, and optional params and points. Three free functions take a Sink: CsvHeader, CsvRow and JsonObject. The loop keeps the parts that depend on iteration state. That means decoding every parameter record so that maxFreq carries, the filter test, the comma-and-newline handling between JSON objects driven by firstObject, and the closing bracket. I considered letting the printers own the decoding too, but then the MaxFreq carry would have to pass through them, and a printer would no longer be pure formatting. Holding the device id as a string_view avoids a copy. That is fine because the row lives only for one loop iteration while the RecordView is current, but it means the row must never be stored past that point.

The ordering has to stay the same. Decoding happens before the filter, as it does now. Points and time are filled in only for records that pass the filter, and points only when the record is a spectrum and withPoints holds. CsvRow has to keep writing five empty cells when params are wanted but absent, and empty point cells when points are wanted but absent. JsonObject has to keep writing "time":null for an empty time, adding the parameter fields only when params are present, and writing "points" only for spectrum records with withPoints, as null when SpectrumPoints gives nothing. The device id still goes through EscapedId and CsvField for CSV and through Cp1251ToUtf8 and JsonString for JSON.

No callers change, because ExportRecords keeps its signature. The new helpers sit in the same file next to the existing JsonString and friends.

Tests should compare export output against the current output for CSV and JSON under each KindFilter. The inputs should include a record whose time is not a date, a spectrum record whose data gives no points, and a mix of parameter and spectrum records, so the empty-cell padding and the JSON separators are both exercised. A run of parameter records should check that max_freq_hz still carries from one to the next.